The part of the verifier CLI that prints the verification report and writes the optional JSON, XML and HTML outputs is long and repetitive. Each governance and signature check has its own hand-written print line, and each output format repeats the same "report the failure, or write the file" block. That makes adding or reordering a check, or changing how a failed rendering is reported, error-prone. I want this code tidied so each step is written once. The console output, its line order, the failure messages and the files written must stay exactly as they are now.

Right now `run` prints the report line by line. When `getVerifiesGovernance` is set, four `say` calls print "Governance valid", "LoTL governance valid", "TSL governance valid" and "Manifest governance valid", each with `verifResult` of the matching `VerificationResult` field. When `getVerifiesSignature` is set, four more do the same for the certification chain, the VDS signature, the CA certificate and signing-certificate usage. Then there are three rendering blocks: JSON via `buildVdsAsJson`, XML via `buildVdsAsXml`, and HTML via `buildHtmlView`. Each checks the code against `korvTavroCpp::Success`, prints a labelled `message(code)` on failure, and otherwise calls `writeOutput`.

Nothing is broken. The problem is that the same shape is copied eight times for report lines and three times for renderings. One line was already long enough to wrap. A mistake in one copy, such as a wrong field or a label typo, would be easy to miss.

For the report lines I'll use two constant tables, `governanceLines` and `signatureLines`. Each holds `ReportLine` entries that pair a label with a pointer to an `int32_t` member of `VerificationResult`. Each `if` block then becomes a loop that prints the label followed by `verifResult(result.*line.value)`. I prefer member pointers to a table of lambdas or a switch on an index: they stay plain constant data, and the label and field appear next to each other. I keep two tables rather than one with a group tag, because the existing `governance` and `signature` conditions still decide which set prints. Table order sets output order, so I must copy the labels exactly, including the leading two spaces and the trailing ": ". The "VDS not expired" line prints only when its value is nonzero, so it doesn't fit the tables and stays as it is.

For the renderings, `writeRendering(label, code, path, text)` holds the shared branch. The HTML case is the awkward one, because on success its text comes from a separate `getHtmlView` call. I'll call `getHtmlView` only when the code is `Success`, then pass everything to `writeRendering`. This keeps the old behaviour: on failure the message is printed and nothing is written. `text` is reused across the three outputs, so after a failed HTML build it may still hold the XML. That doesn't matter, because `writeRendering` never writes on failure. Labels and `message(code)` concatenation stay the same. The label is now a `const char*` added to a `std::string`, which still builds a string.

Since `verifResult` now has to be wrapped in `std::string` before appending to a `const char*` label, the type it returns should be checked. The code compiles either way, but the wrap must be there.

A test should pin the order and wording of the report. A run with default switches, which probably enables both checks, should contain the decode line, then the four governance labels, then the four signature labels, then "VDS not expired", in that order. It should check only the labels, since the values depend on the checks rather than on this code. The existing tests for failed verification and for output files should still pass unchanged, which confirms the rendering paths behave as before.